When a page links to another page in several spellings, the site search treats them as different pages. Examples are a space written raw or as %20, Cyrillic letters raw or percent-escaped in either case, an upper-case scheme, a detour through "../", or a trailing fragment. The result is probably duplicate results, repeated requests, several cache entries and a repeated index line, and a later search from the cache may not find what the crawl stored. Every spelling of one address should count as one page: listed once under one readable address, fetched once, cached and indexed once under that address, and found again from the cache without any network request.

I want an end-to-end test that drives a real crawl against the local nginx fixture. Its start page links to two target pages in every spelling I can think of. One is a file named "a b.html", reached as "d/a b.html" and "d/a%20b.html". The other is a file with two Cyrillic letters in its name, reached once raw and once as "D/../d/%d1%81%D1%82.html" with mixed-case escapes. The last link is an absolute "HTTP://127.0.0.1:port/d/a%20b.html#x", with an upper-case scheme and a fragment. The start text is also given with an upper-case scheme and no path. My guess is that somewhere an address is still keyed by how it was written rather than by what it means, so I want the test to show any place where that happens.

The fix I have in mind is one canonical form, produced by the browser-style parser, used as the single key everywhere. That means the result list, the visited set, the cache file path and the index file. The alternative the code invites is to patch each comparison on its own, lower-casing here and decoding there. Those patches drift apart, and one page ends up with two cache names. One form from one place is the only way the list, the cache and the index stay in step. That form also has to be stable. If parsing the canonical form gave anything else, a key could change on a second pass, and a search from the cache would miss. So in the web-address tests I'm adding a round-trip check over the public URL data: Href() must parse back to itself, and CanonicalAddress of CanonicalForm must return it unchanged.

The readable form matters for the expected values. A space stays escaped as %20, because a raw space can't live in an address. Cyrillic letters come back raw, so the listed page is origin + "/d/ст.html". On the wire, though, the request must go out percent-encoded with upper-case escapes, "/d/%D1%81%D1%82.html". The fragment is dropped, and "D/../d" resolves to "d", so the upper-case "D" never reaches the server. The start address should come out as origin + "/".

The canonical address gets written into quoted fields. A host holding '"' could end such a field early, so ParseHost should refuse '"' even though browsers accept it. The one public test case whose host contains '"' then moves into a refused set, which must return TWebParse::Failed, and the left-out bookkeeping in that test has to take both sets into account. Separately, the link-forms test no longer needs its empty OnMetaTag handler, since a META refresh is followed without one, as browsers do.

The new test should pin down the following. The results equal exactly the two pages. Every request in the access log is distinct and returns 200, and the set of requested paths is exactly "/", "/d/a%20b.html" and "/d/%D1%81%D1%82.html". Each page has a regular file at CacheFilePathOf(prefix, address, false, false). The index file read through ReadTextLines has no duplicate lines and, without the start address, equals the two pages.

After clearing the access log, I run the search again with UseCache set and a start text without the upper-case scheme. CacheSearchRunning() must be true, the results must match, and the access log must stay empty. The test writes its pages with std::ofstream, so it needs <fstream>, and it removes its temporary root at the end.